Running a morph today means wrapping the start and end images in PictureBox canvases and handing the run a frame canvas too, even from tests, benchmarks and helpers that only hold pictures. A run should take the two source images directly. It should no longer depend on UI canvas objects.

Right now this test builds three PictureBox objects, loads the project's start and end pictures, puts each picture on one, and points request.start, request.end and request.frame at the boxes. Other callers do the same thing just to satisfy MorphRunRequest. ReadPicturePixels also takes a box, so code that only wants pixels from a picture goes through a throwaway canvas first. The cause is that the request and the pixel reader are typed on the canvas instead of on the image.

I'll make the request carry Bitmap pointers for start and end, drop the frame field, and have ReadPicturePixels read a Bitmap. This test then just passes pa.bitmap.get() and pb.bitmap.get(). The serial baseline helper, the preview test, the benchmarks and the readPicture helper all need the same update. The serial helper can still build its own canvases internally from copies of the bitmaps. The caller needs to keep the StdPictures alive for the whole run, since the request only borrows raw pointers.

A test should pin down that reading a picture of any depth, 1 through 32 bpp, top-down or bottom-up, gives the same pixels as the canvas shows it. The editor-frames comparison here should still match.